The trailing comments in the FloorAnswers struct don't line up: the longest member, numberTexts, pushes its comment further right than the others. Across the project, formatting drifts from what the formatter produces. Bring this header in line so the comment column is consistent and future formatting runs leave it untouched.

In FloorAnswers the comments for listText, valueTextNumber, itemCount, names and numberCount start at one column. The numberTexts line, being the longest declaration, starts its comment two columns further right. That looks like hand alignment done before numberTexts grew its full type, or alignment that ignored it. The other files in this sweep show the same kind of drift. Some have hand-split long parameter lists or multi-line case bodies that the formatter would write differently, and some have comment columns that don't match a single run of the formatter. So the fix is to move the five shorter members' comments out to the numberTexts column, not to pull numberTexts in.

This is whitespace only. The member order, types and comment text stay the same, and so do the layout and ABI of FloorAnswers, which sits inside the extern "C" block. No test needs to change. The useful check is that the build still compiles and that running the formatter over the header produces no further changes.